During a transition, every present performs the queued copies from the clean scene into the screen-sized image and then sends those areas from the image. This happens even though the clean scene could go to the screen directly. So each batch of narrow transition pieces costs its own pass over the image's rows. The screen should instead receive those areas straight from their source. The copies into the image should wait until something actually reads the image, so the pieces reach each row once, together. Nothing sent from the image should read stale pixels.

Right now queue_copy_from records each area in queued_areas_ and also marks it changed, which puts it in pending_. So has_changes is true, and take_changes calls perform_queued_copies unconditionally before joining pending_. The caller in SceneView then puts those rectangles from the shared canvas. The queue is therefore flushed on every present, batch by batch. The queue was meant to batch a transition's pieces, but taking changes defeats that.

I'll keep the queued areas, clipped to the image, in a separate unsent_ list instead of pending_. A new take_unsent_queued_from(source) hands them over only when the queue is non-empty and the source shares pixels with queued_source_. The caller sends them from that source and they no longer count as unsent. take_changes performs the queue only if pending_ or unsent_ is non-empty. Otherwise the copies wait until the image is reached. When the queue is performed, any still-unsent areas move into pending_, so they go out from the image like any change. drop_queue clears unsent_ too, and has_changes counts unsent_.

In SceneView, the clean scene gets its own shared canvas. present puts the unsent areas with track_reading off, and paintEvent reaches the image first. Before switching the clean scene's memory, the queue has to be flushed. The test should pin these down: a different surface gets nothing, and the areas come back clipped. Afterwards there are no changes and the memory is untouched until pixel() reaches the image. After that, take_changes stays empty. Finally, a later mark_changed forces the copies before its area is returned.